Opening a document makes the language server copy its full text more than once on the way from the decoded message to the document store. For netlists of many megabytes this wastes time and raises peak memory. The text should move through without being copied.

Right now `run_notification` decodes the params into a local and passes them to `run` as an lvalue. The `did_open` lambda takes `const auto&` and calls `handler.did_open(p)`, which also takes a const reference. Because nothing along that path is movable, `Backend::did_open` has to copy `item.text` into `documents.open`. I'll change `run_notification` to call `run(std::move(params))`, since the local isn't used after that call. The did_open lambda will take `DidOpenTextDocumentParams&&` and move it into the handler. The other notification lambdas still take `const auto&`, and an rvalue binds to those fine, so they need no change.

The handler interface will take `did_open` by value, so every override has to be updated: the backend, the test fakes, and the null handler. In the backend, I have to copy `uri` before moving `item.uri`, because `analysis_source` needs the URI afterward. A test should check that a did_open still stores the text and publishes diagnostics for the correct URI.